The Qt status bar keeps its panels (widths, alignments, texts) and its colour only inside the Qt widget, so the backend holds its own copy of state that the shared control model should own. Status bar panels should live in the common control state, with the Qt backend only drawing them.

Today QtStatusBar implements AddPanel, PanelCount, SetPanelText, PanelText and SetColor itself. It pushes parts into a StatusBarWidget's vector, bounds-checks indices and stores a resolved QColor on the widget. The widget's paintEvent then draws each part as a lowered bevel, with its text aligned and vertically centred. Other controls such as memo, combo box and scroll bar already derive from a shared *State base. So I'll move the status bar onto StatusBarState and let the backend override only ShowPanels, which just calls widget_->update(). I'm assuming the index checks and the panel storage move into that shared state, which I still need to look at.

The painting moves into a const QtStatusBar::Paint, which reads Panels() and GetColor(). StatusBarWidget keeps a reference back to the control and forwards paintEvent to it. With that, the class no longer needs the bar_ pointer or the forward declaration. The explicit template instantiation switches to QtControlOf<StatusBarState>. One subtle point is that the old code fell back to the palette's Button colour when no colour was set. It now calls ResolveColor(GetColor()) on every paint, so I should check that the default resolves sensibly. Tests should pin down that adding panels and setting text or colour trigger a repaint, that out-of-range indices still do nothing, and that panel widths accumulate left to right.